The test sources do not follow one layout. Some functions open their brace on the next line while other files attach it. Access labels such as `private slots:` and `private:` sit at the class's own indent. Some statements run past the column limit the rest of the project keeps to. Every edit to these tests then carries layout noise, and the automatic formatter would rewrite them on the next touch. I want this trend-recording test, and the other test and simulator sources, brought into the project's single style, with no change in what any test checks.

Right now this trend test, which drives `PanelOnSim` with a fixed seed and records a minute with an SV step, is written in a mixed style. `RegisterColumns`, `QuantityOf`, the slot `aMinuteRecordedWithAnSvStep`, `CheckRowsAgainstHistory` and `CheckMarkerThenPvMovesTowardsIt` all open their brace on a line of their own. The `private slots:` and `private:` labels are flush with `class`. A few lines are too long: the `QuantityOf` return, the `values.push_back(...std::stoi(fields[columns.at(kPollBlockStarts[block] + k)])...)` call and the final `QVERIFY2` with its `QStringLiteral` message. Some of the simulator sources already use attached braces, so the project has no one style.

The cause is plain drift between how these files were written and the style the formatter now applies. Nothing is wrong with the logic. The fix is to make the file look exactly as the formatter would leave it, so later edits show only real changes.

I could hand-edit only the worst lines, or add formatter-off markers around this test. I won't do either. Partial fixes leave the file still at odds with the tool, and the next run would churn it again. So I reformat every affected file the same way. Braces attach to the function or constructor signature. Access labels take a two-space indent inside the class. Over-long expressions break after the opening parenthesis, with the arguments on a continuation line. A loop body that was squeezed onto the `for` line moves onto its own line, as happens with `Feed` in the traffic view test and `FeedExchange` in the heap benchmark. Short `if` bodies, like the `pv[i].timeMs >= marker.timeMs` filter, stay on one line because they fit. The `kFaults` table in the controller model becomes one entry per line, and the long `regs_[...] =` assignment breaks after the `=`.

The risk here is changing behaviour by accident. So I have to keep every token and its order: the lambda in `QuantityOf`, the `static_cast` chains, the `QVERIFY2` condition `sv - after.back() < 0.75 * (sv - after.front())` and its message text. Comments like the one about `accepted` being the master's own account stay where they are. I also need to make sure the line breaks don't move a statement out of its loop or `if`. Only `for` bodies get moved here, and they are single statements either way.

The same treatment has to reach the other sources with the old style. That means the traffic view test, the traffic rows benchmark, the master rig helpers such as `WithCrc`, `ReadReply` and `WriteEcho`, and the controller model. Otherwise the codebase stays split. Whether the formatter's own settings need adjusting to produce this layout still needs a look. Any check that enforces formatting should pass afterwards.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suite builds and passes as it did before: the trend test still matches the CSV rows against the register history and the accepted blocks, and it still sees one marker with PV moving towards SV. A formatter dry run on these files should also report nothing left to change.